Under a sanitizer build the test suite runs several times slower, and link dialogues in tests time out at the usual short limit and fail spuriously. The tests need a way for such runs to stretch the dialogue time limits. Normal runs must keep today's limits.

PrepareLink in the test helpers sets the link's DialogueTimeoutMs straight from its timeoutMs argument, which defaults to 2000 in the header. That figure suits an ordinary build. A sanitizer build is several times slower, so a dialogue can overrun it even when the device answers correctly. I want the scale to come from outside the code: a KELVOR9_TEST_TIME_SCALE environment variable that sanitizer runs set. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. So I clamp the scale: anything not above 1 means 1, and a zero, negative or junk value can never shrink or zero the timeout.

I expose TestTimeScale in the header so other waits can use it too. I multiply at the point where the link is prepared rather than at every caller, so each test's own timeoutMs keeps its meaning. EXPECT_EVENTUALLY's fixed 5000 still does not scale, and it probably needs a look. A quick check should confirm that with the variable unset, the timeout stays exactly timeoutMs.